The ODE solver wrapper gives no way to choose the size of the first step after Init. CVODE always estimates it. For the phi level of the basin quadrature, each step is a whole theta integral, and that estimate is poor. The first step comes out tiny, and the solver then creeps upward from it, which wastes many costly integrand calls. I want callers to be able to give a first step size, with 0 keeping the solver's own estimate. The size should apply whichever way tout lies from the start.

Today COdeSolver::Init sets up CVODE and Advance calls CVode straight away. Nothing sets the initial step, so CVODE always estimates it from the right-hand side. CVODE's CVodeSetInitStep takes a signed step, and the sign has to match the direction of integration. Our Advance lets a run go either way from the current point, so I cannot pass a plain positive size at setter time. I also cannot tell the direction until the first Advance sees tout.

I will keep the requested magnitude in Impl as firstStep, defaulting to 0, which means the solver's estimate. A fresh flag goes true in Init. On the first Advance where tout differs from d.t, I call CVodeSetInitStep with +firstStep or -firstStep depending on the direction, then clear fresh. Passing 0 hands the choice back to CVODE, so the default path keeps estimating as before. The value has to persist across Inits, and a new Init re-arms it. That is why it lives in Impl and not in the CVODE memory, where I would have to re-apply it after each reinit. The setter rejects negative, NaN and infinite values; the negated comparison catches NaN, and the isfinite check catches infinity. I have to check whether ReInit goes through Init and sets fresh too. A failure from CVodeSetInitStep is reported as InvalidInput.

A test should integrate cos from 1 to 2 and from 2 to 1 with a step of 0.0625. It should check that the second right-hand-side call lands at 1.0625 and at 1.9375. It should also check that negative and NaN sizes are rejected, and that after setting 0 the first step is far smaller again. The header needs the new declaration with a comment, and the phi level will call it with a share of the piece's width.